The command-line renderer draws the terrain with whatever pan and dolly the view starts with. At some rotations and scales, much of the terrain ends up outside the picture or sits small in a corner. The viewer is gaining a way to frame the whole terrain. The renderer needs the same choice, so that a picture can be asked to show the whole terrain filling the frame at the chosen rotation and scale.

Today `main` loads the grid, subdivides, and runs `applyControls`. Only after that does it resize the view to the requested width and height and show it off-screen. The view's new `fitTerrain` works from `width()` and `height()`, so calling it inside `applyControls` in the current order would fit the default widget size, not the output picture. I therefore move the resize, `WA_DontShowOnScreen` and `show()` to just after the view is built. Showing paints at once. Done before the load, that paint is an empty frame, so the terrain is still drawn only once, into the exported drawing. Fitting after a late `show()` would not avoid this: showing after the controls are applied would paint the terrain one extra time. The fit goes last in `applyControls`, after the rotations, scale and vertical exaggeration. Exaggeration rebuilds the mesh, and the bounding box comes from the final vertices. `fitTerrain` simply returns when there is no box or no fit, which leaves the view as it was.

While I am in `applyControls`: the strokes switch runs the light pass, and strokes start off. So I call `setCurvatureStrokes(true)` only when strokes are asked for, and no longer call it unconditionally with `o.strokes`.

The options parsing probably needs a new fit field and usage text, which I still have to check. A test should render with the fit option at a rotated view and confirm that the terrain lies inside the picture and nearly spans it.